The Qt front end and the Win32 front end each run a page's job their own way. Each has its own worker thread, its own copy of the result, its own count for spotting a late call from a run that has already ended, and its own Cancel, destination question and end-of-run handling. The Qt pages also lay out many of their controls by hand, while the page layer already describes each page's parts.

The run behaviour should live once, in the page layer. Both front ends should only show it, and the Qt pages should be built from the page's parts. That way a fix or a new case, such as a job that throws, behaves the same in both windows.

Today the Qt `RunPage` owns a whole run. It keeps a `QThread` worker, a `PageObserver` that writes to the status line and bar, a `RunResult` that the worker writes and the window reads once the thread ends, a `quiet` flag for closing, and a `runs` counter so that a queued call from an ended run is recognised. `Finish` shows the result. `RunGate` is a QObject declared in this header, with `Enter`/`Leave` and a `BusyChanged` signal. The Win32 `PagePanel` repeats all of this with a `std::thread`, a `RunRelay`, its own `result`, `quiet` and a `WPARAM runs`. That is two implementations of the same rules, and they can drift apart.

My plan is to let the page layer's `PageRun` drive the run, and to have each front end implement a small view interface. In that interface, `Wake` posts to the window's thread, `Shown`/`Show` carry the status and bar, `ShowRunning` toggles the run button and Cancel, `Ask` puts a question to the user, and `ShowResult` shows the end message. `RunPage` inherits this privately, so only the run sees those methods. `Running`, `RequestStop` and `StopAndWait` become one-line forwards to `run`. The destructor calls `run.StopAndWait()` before it clears `state.onChanged`, so a closing window still waits and shows nothing. `run.onEnded` emits `RunEnded`.

I could have kept the Qt thread and moved only the Win32 side, but then the late-call and quiet logic would still exist twice. Putting the run behind an interface with no Qt in it also lets it be tested without widgets. `RunGate` moves to the pages namespace, so it can no longer emit a Qt signal. `RunPage` therefore gets a `SetBusy` method that the window probably calls when the gate changes, the same way `PagePanel` already does. `PanelHost` loses its `busy`/`runChanged` callbacks in favour of the same gate. In both contexts, `media` changes from a reference to a function that returns `MediaFolders` by value. The run then takes its own copy when it starts, and the worker never reads the window's live object.

The second half of the change is layout. The Qt class has two constructors, one of which builds a page of its own fields through `Remember`. It also has a long list of protected builders: `AddFileRow`, `AddFileRowOf`, `AddSoftwareBox`, `PictureFrom`, `PictureSearches`, `ChosenSoftware`, `ValueOf` and the virtual `MakeRun`. With every page coming from the page layer, I keep one constructor and one `AddParts` that walks `model->Parts()`. Choices become a radio box, and a check marked `inBoxAbove` goes into the grid of the box above it. File, media folders, run and action parts get their rows, and a hook can insert page-specific widgets before the first stretch. The picture request comes from the state (`PictureFrom` on `PageState`), so `Picture()` goes from here. The one extra button, "collect..." on the find page, is handled by a private `Act`.

Other code has to change with this. Every Qt page subclass probably shrinks to a `Page` plus a call to `AddParts`. The window has to build the new `PageContext`, own a pages `RunGate`, and forward busy changes. `PageObserver` and `RunRelay` probably go away, along with the test that checks how often the observer repaints. That behaviour now sits behind `Show`, so whether it still holds needs a look.

The tests should pin down the end of a run when the job throws. A page whose driver throws a `std::runtime_error` should finish with that message shown. A driver that throws something that is not an exception, such as `throw 3`, should still finish. In both cases the gate should be left, the buttons should come back, and `RunEnded` should fire. I also want a check that `StopAndWait` on close shows no result, and that a run's late wake after it has ended is ignored.